When the command line stores a record, the main window that shows it afterwards is found through a static "current instance" lookup on FrmFichas. That hidden global ties the command-line code to whichever main window was created last, and it can't be controlled or left out in tests. The program's environment should use the main window the caller hands it. Handing none should mean nothing is shown after the store, and the shown window should not be touched once it has been destroyed.

Today EntornoLineaComandoPrograma builds its mostrar callback around FrmFichas::instancia(). After core::CargarEquipos and processEvents, it calls that static accessor and, if it gets a window, refreshes the list with ListView1Anadir and shows the record with MostrarFicha. The short ProcesarLineaComando overload takes a plain QWidget* owner and passes it only as the dialog's owner. So the window that receives the record and the window that owns the dialog come from two unrelated places. I want one explicit parameter to drive both, and then I can drop instancia() from FrmFichas entirely, since this is the caller I'm replacing.

I'll have EntornoLineaComandoPrograma take a FrmFichas* principal, defaulting to nullptr, and capture it in the lambda as QPointer<FrmFichas>. A raw pointer would dangle if the window closes between building the environment and the store. The callback runs after processEvents, which can delete widgets, so the QPointer check also matters within the same call. The short overload changes its owner parameter to FrmFichas* principal. It passes principal both into the environment and as the owner in the full overload, which still takes a QWidget*; FrmFichas converts to that. The non-acting path keeps its empty environment.

Every caller of the old overload that passed some other QWidget now needs to pass the main window or nothing. Any remaining use of instancia() has to go too. The header needs a forward declaration of FrmFichas and updated comments. A test should pin three things: with a null principal the store still happens but nothing is shown; with a live window, MostrarFicha gets the new id; and with a window destroyed before the callback runs, it is skipped without a crash.